The formation page's "next"/confirm item only hides when the page is drawn, because drawing writes `isHidden` onto the menu. A formation that doesn't add up to ten outfield players can be confirmed if the menu is used before a redraw, and drawing shouldn't change menu state. Visibility should always follow the current formation lines.

Right now `drawFormationPage` takes a mutable `CMenuNode*` and sets `confirm.isHidden = !verdict.confirmVisible` on every frame. So whether the confirm item can be selected or activated depends on the page having been drawn since the line counts last changed. That is a hidden coupling between drawing and input. I could set `isHidden` from the code that changes a line count instead, but every path that changes the lines would have to remember to do it. I'd rather let the flag compute its value when asked. I'll swap the plain `bool isHidden` for a small `CHiddenFlag` type. It holds a bool but can also `follow` a `std::function<bool()>` rule. Its `explicit operator bool` evaluates that rule when one is set. Assigning a bool drops the rule, so existing `isHidden = true/false` code keeps working.

During `build`, the confirm item would follow a rule that is probably built on `lineCounts(page, ...)`, which now reads the page's own first five items. The draw code becomes const and only reads the flag. Because the operator is explicit, places that negate it or use it in conditions still compile, but copies into a bool need a cast. `build` also gains an `addOptions` helper. A test should change line counts without drawing and check that confirm hides and unhides and cannot be activated while hidden.